Dropping thumbnails via the browser's Add command is meant to create new pictures even when the drop lands on an existing picture. Today, though, that choice is kept as a public flag on the page tool. The caller sets it before placing and clears it afterwards, and the placing code also clears it itself. Any other path that places thumbnails, or any early exit, depends on that flag having been cleaned up correctly. An add-only choice should apply only to the one drop that asked for it. It should never carry over into, or be read from, a later ordinary drop.

Right now `DropThumbnails` receives `addOnly`, copies it into `m_bAddOnly`, calls `PlaceThumbnails`, and then zeroes the member. The comment there says this is so a drop that stopped half way leaves no add-only drop behind. `PlaceThumbnails` reads `m_bAddOnly` in two places. One decides whether a drop onto a picture replaces it, together with `obj` and `!wnd->IsCtrlHeld()`. The other decides whether several added pictures are spread over the page when the layout's arrange mode is `ARRANGE_MANUAL`. It also zeroes the member on its last line, but that line is skipped by the early returns, for example when nothing was added.

So the mode of one call lives as state on the tool. It needs two resets to feel safe, and because it is public anything can write it. This is fragile. The fix is to make it a parameter of `PlaceThumbnails`. `DropThumbnails` passes its own `addOnly` straight through, and both reads use the argument instead. Both resets and the member itself go away, and the header comment moves onto the parameter. I prefer this to keeping the flag and tightening the resets, for example with a scope guard. A parameter cannot outlive the call, so no return path inside `PlaceThumbnails` can leave anything behind, and no other caller can be influenced by a stale value.

Removing the public member means I must search the project for any other reads or writes of `m_bAddOnly`. I also need to find any other caller of `PlaceThumbnails`, which must now state explicitly whether it is add-only. A plain drag probably passes false. The guard `page && wnd->GetLayoutDoc()` in `DropThumbnails` stays as it is, now in a single line.

A test should cover the following. An Add drop onto an existing picture creates new pictures rather than replacing it. A following ordinary drop onto a picture replaces it again. The same holds after an Add drop that took an early return, such as one where nothing was added. An Add drop of more than one thumbnail onto a manual-arrange page spreads the pictures, while a single one does not. Holding Ctrl still prevents replacement in both modes.